The cash-box transfer forms (payments and direct collections) write their "posted" flags themselves, inside a transaction they are handed. The run should instead learn which documents to mark and apply those marks itself, in the same uniform way it applies the run's other marks.

Today `d.MarcarDocumentos` in `TFormTraspasoCaja::Traspasar` takes the entry ids and a transaction. It sorts the ids and keeps the generator's documents whose `Asiento` it finds by binary search. It then calls the virtual `MarcarTraspasados`, which runs the updates at once. The payment form goes through `MarcadoCaja::MarcarPagos` and the collections form through `MarcarCobros`, each issuing range updates over runs of consecutive ids. Because the marking is an action rather than data, the caller cannot combine, defer or reuse it alongside its other marks. I will make the callback and the virtual return descriptions of the marks and make the virtual const. `MarcadoCaja` then builds them as plain data: one entry for payments and three for collections (documents, the movements of those documents, and direct movements).

I will keep `MarcarPagos`/`MarcarCobros`, rewritten to apply those same marks, so other callers are unaffected. The type that owns `MarcarDocumentos` and whatever invokes it must change too, to take the returned marks and apply them in its transaction. That still needs a look. One edge case is empty id lists: `PorTramos` returned early on them, and the shared applier must tolerate them just as well. A test should check that only documents of the given entries are returned, that collections split ids by origin 0 and 1 into the right entries, and that applying the marks gives the same flags as before.